When a daily script (a begin: and an end: line that both give only a time of day) is started or restarted while its window is already under way, for instance at 18:10 for 18:00 to 18:30, the recorder ignores the rest of today's window. It waits until the window has ended, then arms for tomorrow. Starting the recorder a little late, or restarting it, therefore costs a whole day's recording. It should record from now until the window ends, then carry on daily as before. Scripts that give full dates must keep their exact meaning.

Today readTime in RunScript first tries a full date-time. Failing that, it tries a time of day, and NextTimeOfDay resolves that to its next occurrence. Each line resolves on its own against the clock. At 18:10, "begin: 18:00:00" becomes tomorrow's 18:00 while "end: 18:30:00" becomes today's 18:30, so m_endTime ends up before m_beginTime. The current behaviour is to cycle past that end and only arm once the window is over. No file is written for today.

I don't want to change what NextTimeOfDay means, because each line resolving against its own clock is already relied on. Instead I'll record, per script, whether the latest begin: and end: lines were times of day: m_scriptBeginDaily and m_scriptEndDaily. A date-time read clears the matching flag and a time-of-day read sets it. After each time-of-day read I check a small helper, OpenDailyWindowNow. If both flags are set and m_endTime < m_beginTime, the window has begun and not yet ended, so begin moves to Now(). Because the check runs after either line, it works whether the script lists begin or end first. OpenScript has to reset both flags so a previous script's state can't carry over. The header needs the two members and the declaration.

Edge cases follow from the comparison. With an overnight window of 23:00 to 01:00 opened at 00:30, begin resolves to today's 23:00 and end to today's 01:00, so end < begin and begin becomes now, which is right. Past the window, at 19:10, both times resolve to tomorrow and end is after begin, so nothing moves. If either side is a date, its flag is false and both times stay as given, even when end precedes begin. Equal times are not moved, because the comparison is strict.

The existing daily test needs to expect an extra first arming at 18:10, with its begin equal to the arming time and its end at today's 18:30. It should also expect a 0610181000 recording running to just past 18:30. Later days should keep their 18:00 to 18:30 pattern. A table test should cover both line orders, the overnight case, a clock past the window, and a date on either side.